The sample-model fixture set, which the model tests iterate over, covers PLS, RBF, exact-continuous and alert models, but no decision-tree-based models. That means the tree-walking, categorical-classification and rule-voting paths, and the hybrid tree-plus-linear continuous model, get none of the coverage the other model kinds get from the shared tests. I want representative decision-tree samples added: a plain split tree, a voting ruleset variant with an extra descriptor, and the tree-partitioned PLS model, each fully populated so shared checks can exercise them. The point is to catch regressions in these model types.

Right now allSampleModels builds a vector of SampleModel entries, each holding a name, a constructed model and a boolean flag. The factories there (rbf, exact, alert and the others) fill in names, units, coefficients and Hotellings data through helpers like setNames and hotellings. No decision-tree family model appears, so every test driven by this list skips those classes completely. The third field is true for RBFModel and false for ExactContModel and AlertModel. I haven't confirmed what it controls and need to look at how the tests read it before choosing values for the new entries.

A decision tree is built from linked DecisionTree nodes, and writing them inline would be unreadable. I'll add two small builders. leaf sets the result, the probabilities, an ID, and training counts derived from that ID, so each leaf carries distinct data. split sets the descriptor index, the threshold, and the greater and less-or-equal children. The argument order of split has to match setChildren exactly, or the tree's routing ends up inverted without any error. Ownership of the raw new'd nodes probably passes to the model through setTree. I need to check that DTreeModel and DTPLSModel actually delete the tree, because otherwise these fixtures leak.

The categorical models need more setup: category names, thresholds between them, three confusion matrices and Hotellings data. I'll put that in a templated setCategorical so both DTree variants share it. The thresholds land at i − 0.5 for each boundary between categories. The confusion matrix has an 8+i diagonal with ones elsewhere, which keeps it non-degenerate and asymmetric across classes. The Hotellings size comes from getColumnCount, so setNames has to run before setCategorical. I'll keep that order in both factories.

The first sample is a two-level tree on MW and logP with two categories. The second sample makes sure the ruleset path is covered: three categories, an extra "ext" descriptor (which is why the descriptor order has three entries), and three rules. One rule has a single condition, one has two conditions with opposite comparison flags, and the last has no conditions and acts as the default. I pass true to setRuleset, presumably to turn on voting, and add per-rule accuracies and a 3×3 voting probability table. The empty-conditions rule is an edge case worth keeping, because serialization and evaluation both have to handle it.

DTPLSModel is continuous. It gets PKI_PIC50 units, a range, two coefficient rows with free terms and uncertainties (one per leaf), and a single split whose leaves have empty probability vectors and results 1 and 0 that select the PLS submodel. The empty probability vectors are deliberate and test that the code tolerates them. Its Hotellings data is sized to 2 to match the two descriptors.

I'll register the three samples with distinct names. I'll set the flag to true for the two categorical DTree samples and false for DTPLS, but only once I've confirmed what the flag means in the consuming tests. The new headers need to be included. The shared tests will then, probably, check that every field round-trips through save and load, so the fixtures have to populate everything: training counts, accuracies and voting probabilities included. Predictions should route correctly on either side of each threshold, and a value exactly at a threshold should go to the less-or-equal branch.